When the game window loses focus, the director pauses and the online room client stops being updated. Within seconds the room host drops the player, and meanwhile the player receives nothing from its room. The room client must keep being served every frame, even while the game is paused.

Today sharedClient creates the RoomClient once and registers it with the director's scheduler through scheduleUpdateForTarget, at priority kGXPrioritySystem + 1 and with paused set to false. So it is an ordinary scheduled target. When the director pauses on focus loss, the scheduler probably stops ticking its targets, and the client stops too. Its networking goes unserved, the host gives the player up, and incoming room traffic is not processed.

Simply unpausing the scheduler entry would not help if the director skips the whole scheduler while paused. So I am moving the client to the director's list of unpausable targets with addUnpausableTarget, which the director serves every frame whatever its pause state. That also drops this file's only use of the GXScheduler header. I still need to check that addUnpausableTarget calls update the same way the scheduler did, and whether ordering against system targets still matters now that the explicit priority is gone. A test should pause the director and confirm the client's update still runs each frame.